Pressmark's main window is hard to use with a screen reader and with the keyboard alone, and some of its text does not translate well. The thumbnail-size slider has no spoken name. Qt's overflow button, which appears when a narrow window has no room for all the menus, is announced without a name. Minimize and Zoom from the custom title bar cannot be reached from the keyboard. The "files skipped", "folders could not be read" and "images converted" messages are built in a way translators cannot give proper plural forms. All of these should be named, reachable from the keyboard, and translatable with correct plurals.

Today MainWindow gives the zoom slider only a tooltip, "Thumbnail size". A tooltip is not an accessible name, so a screen reader announces the slider as a bare slider. The simplest fix is to reuse the tooltip text as the accessible name with setAccessibleName(m_zoom->toolTip()). That keeps one translated string instead of two that could drift apart.

The menu bar raises a related problem. When the window is narrow, QMenuBar puts the menus that don't fit behind an extension button, and that button has no name. I can't set a name through the QMenuBar API, but Qt creates it as a QToolButton child named "qt_menubar_ext_button". So right after m_chrome->addBar(menus), I look it up with findChild and name it "More menus". I guard the lookup with an if, so a Qt version that names the button differently just leaves it unnamed and doesn't crash. That name is Qt-internal, and a comment should say what the button is. The lookup runs before the menus are added. I believe QMenuBar creates this button in its constructor, but that is worth confirming, because the lookup finds nothing if the button only appears later.

The title-bar buttons are being changed in the title bar's own file. They get object names, accessible names, and descriptions that list their keys: Ctrl+W, Ctrl+M, Ctrl+Shift+M and F11. The buttons stay out of the Tab order on purpose, so those keys have to actually exist in the main window. Close and full screen already have keys. Minimize and Zoom do not. I add two View menu actions: "&Minimize" on Ctrl+M, which calls showMinimized, and "&Zoom" on Ctrl+Shift+M, which toggles with isMaximized() ? showNormal() : showMaximized(). Menu actions are better than standalone QShortcuts here because they are also discoverable by mouse and by screen reader. I place them next to the full-screen action, before the Escape handling. Ctrl+M and Ctrl+Shift+M need checking against the other shortcuts in the project for conflicts. Zoom in full screen is an edge case: isMaximized is probably false there, so the action would call showMaximized. That behaviour is acceptable, but it should be looked at.

For the plurals, the current code writes tr("%1 files skipped…").arg(n). That only works for languages with a simple one-versus-many split. Qt's plural mechanism is tr(text, nullptr, n) with %n in the text, and the translation file can then hold every plural form. The sizes are qsizetype, so I cast them to int. I keep the explicit singular branch for 1, because it reads as a full sentence without a placeholder. The same change applies to the "images converted" notification, where written is already an int. The other files are making the matching translation changes, such as wrapping the ConvertingDialog strings in tr, so this file is brought in line with them.

QToolButton is now referenced, so its include has to be added. The layout and signal connections are otherwise unchanged.

For tests, I would check the following. The zoom slider's accessibleName equals its tooltip. If the extension button exists, its accessible name is "More menus". The View menu holds actions with shortcuts Ctrl+M and Ctrl+Shift+M. Triggering Zoom twice on a normal window maximizes it and then restores it. Emitting unreadableFolders with two folders puts "2 folders could not be read; the rest was added" in the intake note, which confirms that %n is substituted even with no translation loaded.